The product logo on the login, splash and offline pages is a bitmap scaled into its 400 × 75 row. At that size the thin letters of the product name blur or break up. The picture also has to be fetched and swapped by hand whenever the theme changes. Callers have to pass a picture in, and the offline page even accepts an empty one. The logo should look sharp at the size it is shown, with marks that suit the current theme: light on dark, dark on bright. It should keep its place in the layout, and it should not depend on callers handing over the right image.

Right now the offline page holds the logo as an image component. Its test pins the bitmap's 562-pixel width and checks that a theme change keeps the same pixel data. The login and splash views take a juce::Image through setImage. Callers get that image from getLogoImage, and CV_PageColumn::makePicture wraps it. The blur comes from the shrink itself: a 562-wide raster drawn into a 400-wide row loses the thin strokes of the name. Any fix that keeps handing in a bitmap, even a better resampled one, has the same weakness at some other size. I'd rather have a component that draws the logo at its own bounds and only needs to know whether its marks are light. That one flag, taken from logoHasLightMarks on the registry, replaces the whole image argument. So setImage becomes a parameterless setLogo on each page, and it builds a CV_LogoComponent from the current theme.

Each setLogo must swap in exactly one logo. Calling it twice must not stack two children, so the old one is removed first. On the offline page the logo is built once and then left alone when the theme changes on its own. So the ThemeRecolours test should check that the pointer stays the same and the marks stay dark. It should not compare pixels anymore. The marks follow the theme only when setLogo is called again. Some caller, probably the main component, has to do that on theme changes. The main-component test covers this by checking light marks in dark mode and dark marks after switching to bright.

The old case about a null logo no longer applies, because there is no image to leave empty. I'll replace it with a test for what matters now. At 1024 × 768, switch to dark and call setLogo. Then exactly one logo child exists, it has light marks, its bounds match the row the previous logo had, and the message still sits near y = 371.5. The first test drops the width check and instead pins that a fresh page starts with dark marks.

Sharpness itself is for the screenshot suite. There a test takes the logo's 400 × 75 area from the window in each theme and checks that it keeps the product name's letters against the reference picture. It also writes an enlarged comparison for review. The test files no longer need CV_ImageHelpers, except where getLogoImage is still used as that reference.